Handing a call from a worker thread to the Qt user-interface thread goes through a hand-rolled queue. It has its own mutex, two condition variables and a timed linger in which the UI thread stays parked waiting for more work. This is hard to reason about and keeps the UI thread away from its other events. I want a plain hand-off through the event loop instead. Workers must still block until their call has run, and still get false once shutdown has begun.

Today RunOnUiThread links a stack-allocated HandOff into a list under handOffMutex_. Only a hand-off queued while no RunHandOffs call is already on its way and the UI thread is not lingering posts a RunHandOffs call to receiver_. The worker then waits on handOffDone_ until its item is marked Ran or Dropped. RunHandOffs drains the list, runs each item behind a guard so the worker is let go even if the call throws, and then lingers on handOffArrived_ for kLinger. It repeats this until kBurst has passed or quitting_ is set. The destructor marks every queued item Dropped so blocked workers return false. The linger is a speed trick for workers that hand off constantly, such as a download with a progress handler. Its cost is that the UI thread sits in a wait instead of handling events, plus a lot of shared state: wakeUpPosted_, lingering_, and the first and last pointers.

I mean to remove all of that and hand each call to receiver_ through the event loop, keeping the early return when quitting_ is set. The header loses mutex and condition_variable, and the source file loses chrono. The part I must get right is shutdown. A worker blocked on a call that never runs because receiver_ is deleted must not hang, so I need to check how the new path releases it. Nested event loops, such as a question put to the user, should still process calls posted meanwhile. Tests should pin down that calls run on the UI thread in the order they were posted, that the caller gets true, and that a call made after quitting returns false. A worker blocked during teardown must also be released.